Every edit to a layout makes the designer check every object again, even objects far from anything that changed. On large sites this makes each edit slow. A layout with an extreme number of conductors also fails badly. The engine either runs out of memory or the layout is reported as unusable, with no reason given. After an edit, only the objects the edit can affect should be checked again, and the others should keep their earlier verdicts. A layout too large to check should say so, and say why.

Today `computeResults` hands every object in `layout.objects` to `QtConcurrent::mapped` against the prepared engine. In the exact stage that is `checkObject`, plus an exposure for an object it finds unprotected, and in the earlier stage it is `quickVerdict`. Any exception is folded into a bare `failed` flag. Nothing from the previous run is reused. An engine that cannot be prepared probably ends up under the general unusable-layout message, so a user cannot tell "this is broken" from "this is too big".

My plan is to give `computeResults` an optional record of what the same stage found earlier: the earlier layout, its verdicts and its exposures. It will use `calc::layout::carriedOver` to decide which objects the edit cannot reach, and it will map only the rest. Objects that are not rechecked are carried over unchanged. If the earlier record's sizes disagree with each other, I will ignore it and check everything. That is safer than trusting a mismatched record. The `Recomputer` keeps one earlier record per stage, because each stage's verdicts differ. `LimitExceeded` and `bad_alloc` need their own catches so their reason can reach the message.

The first test pins down reuse. It uses two rods 1000 m apart, each with a small object beside it. I plant impossible verdicts in the earlier record, -99 and -77. Then I move only the first rod by a metre and run the verdict stage. The near object must come back protected, which shows it was checked again. The far one must still read -77, which shows it was carried over rather than recomputed. The second test builds 4000 tightly packed wires. The error must begin with 布置过大，不能校核：接闪器过于密集, and it must yield no verdicts. That ties the engine's own refusal to the wording the user sees.